The empenho and contrato registration screens each carry their own copy of the duplicate-number check. Each copy queries for an existing document with the same number, shows who registered it and when, and asks whether to type another. The two copies can drift apart. The check should be shared so both screens behave identically and future document kinds can reuse it.

Right now TFrmCadEmpenho::confereNumero and TFrmCadContratoEmpenho::confereNumero are nearly line-for-line copies. Each opens a kit::DataSet on DB_ZEL and binds the typed number. A database error goes to MostraErroBanco and rejects the number. An empty result accepts it. Otherwise each builds the same warning from NOME, NOME_USU, the number and date columns, formatted dd/MM/yyyy. They differ only in the SQL, the column names, the word "Empenho"/"Contrato", and the empenho copy also storing its result in numeroAceito_. I'll move the query and the dialog into a free function in namespace documentos, next to botaoFornecedor. It takes the SQL, the number, the number and date column names and the document label. It returns true when the number can stay.

The parameter name has to be uniform, so both queries switch to :PNUMERO. The label appears as is in the first line and upper-cased in the closing question, so the texts stay "EMPENHO"/"CONTRATO". The callers keep their own parts: the early exit for empty or remembered numbers, the conferindo_ flag around the call, and placing focus on the number editor when the number is rejected. The flag now also wraps the query itself, which probably does no harm. A test should cover three cases: no match accepts, a match the operator keeps accepts, and a database error rejects.